The GUI test suite has grown many cases that exercise the same path again, and each one opens a full application harness. In the memory view tests, several data rows repeat a combination another row already covers. Model-rule checking sits in a standalone test that drives the family directly. A scroll test also depends on how many rows fit in the viewport. I want this file trimmed to cases that each pin down something distinct. The model rules should still be enforced where the table really changes, so the suite stays meaningful while running fewer setups.

Today the moves table has a "ch99 10 down three times" row next to "ch99 10 down, frmAll otherwise" and "pms 9 up twice". Repeated presses are already covered by the PMS row, and the Ch99 down path is covered by the frmAll row. The three-press Ch99 row adds no behaviour, so I drop it. The comments table is similar. "all 7 emptied, Esc" overlaps with "pms 9, Esc puts it back" for the Esc case and with "all 108 emptied, Enter" for emptying. "ch99 99 replaced, Return" is covered by the other replace and Return rows. In the access-key table, "Alt+S Save" and "Alt+L Load" both expect saved to be true, so Save is redundant for the point being tested, which is that the comment box closes first.

The standalone tableKeepsTheModelRules test builds a bare ViewFamily and runs setRow, setCell, fillRow, swapRows and clear under QAbstractItemModelTester. I would rather have the tester watch the table during a real user action. So moves() gets a QAbstractItemModelTester on h.app->family().table(view), with QtTest failure reporting. It has to be constructed after the view is opened and before the snapshots and presses, so every swap the buttons trigger is checked against Qt's model contract. It is scoped to the function, so it goes away with the harness. I extend the comment above moves() to say the table keeps Qt's model rules.

This is a trade-off. The old test also checked that writes to rows off the grid emit nothing, that fillRow keeps a settings-written comment, and that clear restores the labels. Those checks leave this file with it. Whether fillRow, clear and out-of-range setRow are exercised elsewhere under a tester still needs a look. If they are not, that coverage is knowingly given up here, and I should be sure it is acceptable before removing the test. The attached tester on moves() only sees swaps on the view's own table, not on the mirror table.

scrollsToKeepTheChannelInSight computes the number of visible rows from viewport height divided by row height. It then asserts exact top rows, including a 15-row page assumption. That ties the test to window geometry and fonts, and it needs many presses. I remove it. Once it is gone, helpers like TopRow and SelectedCells may have no users left in this file. I also need to check whether QSignalSpy is still used, since the model test was the place that spied on dataChanged. Unused includes or helpers should come out so the build stays warning-free.

The same trimming applies to sibling test files. The header width check, several error-message rows, and the "move up" undo row go. Two history tests merge into one flow, with Compare first, then Open, then Undo. After those cuts, commandline.h, helptopics.h and QHeaderView are no longer needed there.

What the tests should still pin down: every remaining moves row must pass with the model tester attached. That means a swap emits consistent dataChanged ranges and never breaks index validity. Labels stay put, the mirror follows, and nothing reaches the radio. The surviving comments rows must still cover Esc, Return, Enter, focus-out, replace and typed input across All, PMS and QMB. The access-key rows still need one saving and one non-saving command.